When a contact's save is refused because someone else changed the contact meanwhile, the card only shows the refusal. The user has no way to reconcile their edits with the other change. They should be offered a field-by-field comparison and be able to save again against the current version.

Right now, when a Modify save fails with the Upt01 message, SaveRecord shows the message and returns false. The typed input stays on the card, but the user's only options are to discard it or retry blindly, and a retry is refused again against the stale row version. I want SaveRecord, on the Upt01 refusal in Modify mode only, to go on to ask whether to compare, using the ConflictAsk text. Add mode keeps its existing NewContactCode path. If the user declines, nothing else happens, so their input and the database stay as they are. That also means every existing test that expects an Upt01 refusal in Modify mode now sees two boxes shown, not one.

In this card test, I clear shown before pressing F6. Then I assert the exact sequence of Upt01 followed by ConflictAsk. With the default answer being anything other than Yes, nothing is saved: the editor keeps 李总 and the database keeps 李经理. The accept path, including a third change arriving mid-compare, is pinned elsewhere.